The PNG export figure does not measure the way the PCX export's own empty-folder figure does. Before every run it deletes and recreates two fixed folders and then settles the disk. On a disk mounted with online discard, deleting thousands of freshly written files is not cheap, so the benchmark takes much longer and the runs may be disturbed by the disk still catching up. The figure should write each run into a new empty folder of its own, as the fresh PCX figure does, so the two are measured alike. It should also sit with the other empty-folder figures and take fewer runs.

Today `PngExportFigure` gets two fixed folders from `ExportFolder(sprites, Target::kEmptyFolder, ...)`, one named "pcx-beside-png" and one "png". It passes `times.Run` a prepare step that calls `EmptyFolder` on both and then `SettleDisk`. `EmptyFolder` is a `remove_all` followed by `create_directories`. Its comment says that removing files written moments ago costs next to nothing. The comment at the top of the folder helpers says the opposite: with online discard, removing tens of thousands of written files takes minutes. The prepare step is untimed, but it still costs wall time on every run. The deletes may also leave the disk busy with discards when the timed export starts, and `SettleDisk` is only a guess at how long that lasts. After the loop the figure also does a `remove_all` on both folders, which has the same cost.

The empty-folder PCX figure already avoids this. The comment on it says these exports write each run into a new folder of their own. I'll use the same tools for the PNG figure. I make one root with `NewFolderRoot("png", sprites)` and, inside the loop, take `NewFolder(root, "pcx", run)` and `NewFolder(root, "png", run++)`. Both folders of a run share one run number, so the PCX and PNG sides of a pair stay together. The prepare step becomes just `SettleDisk`. The final `remove_all` calls go away. How the earlier roots are cleaned up between benchmark invocations depends on what `NewFolderRoot` does. I still need to check that, but it is probably the same cleanup the fresh PCX figure already relies on.

I also considered keeping `EmptyFolder` and only dropping its misleading comment. That would keep the deletes inside the measured rhythm of the benchmark, which is the whole problem. I also considered reusing the filled-folder path, but that measures replacing files, and the PNG figure is stated as a comparison "into an empty folder". A new folder per run is the only option that matches the published label.

Once this figure stops using it, `EmptyFolder` has no callers and goes. `ExportFolder` is then only ever called for the filled target, so its `Target` parameter and the "empty-" branch are dead. I'll rename it to `FilledFolder(sprites, side)` and build "filled-" plus the count directly, and the filled branch of `ExportFigure` calls it. The figure's comment changes as well: it should say each run writes into a new folder, as the PCX export's figure does, and stop saying that folders are emptied untimed.

Each run now leaves two full exports on disk, so disk use grows with the number of runs. I'll cut the large-archive PNG figure from 6 runs to 4. I'll also register it right after the large `ExportFreshFigure`, ahead of the replacing figures, so the empty-folder figures run as one group. The error handling stays as it is. A failed PCX export or PNG export is appended to `error`. Undecodable sprites are reported, and any of these skips the iteration. `PublishRatio` keeps its label, which still ends with "empty folder, against ExportAllPcx".

There is no unit test for a benchmark. What I should check by running it is that every iteration writes into a distinct, empty pair of folders, that no run fails or is skipped, and that the ratio is still published. I also want to see that total wall time drops noticeably on a discard-mounted disk. The filled PCX figure should behave exactly as before under the new `FilledFolder` name.